The print-language dialog only asks whether to print the date. Reports can't be printed with the extended statistics page appended, even though the command line gains an `--extended` option for exactly that. The dialog should offer a checkbox to add the extended statistics page. The choice should apply only to the print being confirmed, and the box should start unticked every time the dialog opens.

Today MyPrintLanDlg builds a group box with a horizontal row holding only the "Stampa la data" checkbox. On OK it stores that state through SetPrintDateFlag and accepts. The settings module is gaining an extendedAppendix field with ExtendedAppendixFlag and SetExtendedAppendixFlag, and its comment says the flag is off each time the dialog opens and on only when the dialog is confirmed with the box ticked. I'll add a second checkbox to the same group box, object name "ChkEstesa", with a tooltip. Two checkboxes side by side get cramped, so I'll switch the row to a QVBoxLayout.

To honour that comment, the constructor resets the flag to false. Seeding the box from the stored flag, the way the date option is probably handled, would be wrong here, because it would carry an earlier choice over to the next print. Cancel leaves the flag false, and OK writes the box state next to the date flag. Whatever builds the report still needs a look to confirm it reads ExtendedAppendixFlag. A test should check that a freshly built dialog clears a flag set beforehand, that OK with the box ticked sets it, and that cancel leaves it off.